The warnings raised when the sub-client's DATA or LOG stream count is invalid or cannot be read use message text with no closing full stop, unlike the other context-failure messages being brought into line. Their text should end in a full stop, so reported wording stays consistent.

Today GetTotalDataStreams and GetTotalLogStreams catch a stream count of zero or less, raise a warning through ctxfail::TextAt, and fall back to one stream. The MakeString text ends with "retrieval failed" and has no full stop. Other context-failure texts, such as the client lookup and hostname messages and the PDB clone unserialize failure, are getting a closing full stop inside the message itself. These two should match.

The change is only to the two string literals. The fallback to one stream and the Success return stay as they are. The parameterised stream test holds the exact emitted text. Its current expectation is "retrieval failed." while the code text has no stop, so the reporting path probably appends one of its own. That means the expected strings must become "retrieval failed..". This applies to the DATA case, the zero LOG case and the unreadable ("none") LOG case. The cases with valid counts still expect no message. The test should pin the full text exactly, so any later change in punctuation shows up.